The start-state decode and encode routines pass stack buffers to the all-pass filter without initializing them. If the filter reads any element it has not written, the output depends on leftover stack contents. That can make results nondeterministic and trigger warnings from sanitizers or static analyzers. Both paths should produce the same output on every run.

In DecodeStartState I build a reversed array of length mode.stateShort from kStateLevels scaled by gain, and pass it to AllPass with a filtered buffer of 2 * kMaxShort. Only the first length entries of reversed are written. Nothing writes filtered before the call. The combining loop then reads filtered[length - 1 - k] and filtered[2 * length - 1 - k], so it relies on the first 2 * length elements holding defined values. EncodeStartState makes the same AllPass call on an uninitialized filtered buffer. I still need to check whether AllPass writes all 2 * length outputs or accumulates into them, or reads input past length. If it does any of that, we read garbage. Even if it doesn't, analyzers may flag it.

The cheapest fix that makes the result deterministic without depending on AllPass internals is to value-initialize these buffers with empty braces. Zeroing at most 3 * kMaxShort floats costs almost nothing. I leave spread alone because its own loop presumably fills it. A test should run decode and encode on fixed inputs twice and compare bit-exactly, and it should also run clean under a memory sanitizer.